A provider that is registered by default but was never set up is treated as if it needs login. The refresh loop keeps trying to re-authenticate it, tick after tick, and surfaces re-auth notices the user never asked for. Re-authentication should only be attempted for a session that actually existed and then lapsed or was refused. A provider with no session at all should stay quietly signed out, with no attempts and no notices. Users should only be prompted about accounts they really use.

The refresh loop probably starts re-authentication for any provider with an active context whose session isn't usable. It doesn't ask whether there was ever a session to renew. The `needing_login()` fixture in these tests shows the gap: it builds a provider with only `active_context` set and no tokens, and the existing re-auth tests treat that as the normal "needs login" case. That is exactly the shape of a provider that was registered by default and never used.

The rule I want is that a session counts as having existed if any one of three things holds. There are tokens in memory (a refusal leaves them in place), or the vault still holds tokens for the provider even if they have lapsed, or the on-disk needs-login mark is set via `mark_needs_login`. If none of these holds, the provider is left alone. I prefer this to a new "configured" flag because the evidence already lives in memory, the vault and the mark, so no new state can drift out of sync. Because of this, `needing_login()` itself has to carry refused tokens, issued an hour before `test_time()` and expired a second before it. Otherwise every existing re-auth test would stop triggering.

The test runs one case per source of evidence plus the never-signed-in case. The plugin's re-auth is queued to fail with `login_failed`. Each run advances the monotonic clock by 301s before each of three passes, presumably to get past any retry spacing. It then pins the count: one attempt per tick when a session existed, and zero otherwise. It also checks that `reauth_notices` stays empty exactly when no attempt is made.